The game currently has no ladder. The routines that should lay out the ladder and draw it are empty, so nothing appears on the playfield and nothing exists for play to follow. The game needs a random rung layout and its drawing. There are five vertical white lines, evenly spaced across the field. Ten rungs each join two neighbouring lines, and every gap gets at least one rung. Each rung lies at a random height above the gun area at the bottom, and no two rungs sit too close together vertically. Layout must always finish, even for unlucky random draws.

Right now `MakeLadder` and `DrawLadder` are empty bodies, with a note saying the rules come later. Whatever fills `Rungs` and paints it has nothing behind it. The header probably already declares `Rungs`, `TRung` and `kRungCount`, since the new code uses them without defining them. I should confirm that, and check what calls these two methods and in what order.

Here are the rules I'm implementing. The column spacing is `Image1->Width / 5`, and each line is offset by half a spacing. A rung joins column c to c+1 at its Y. Rungs 0 to 3 take gaps 0 to 3 in order, so every gap is covered. The remaining rungs draw a gap with `Random(4)`, then a height with `Random(Height - 32)`, which keeps the bottom 32 rows free for the gun. Any two rungs must be at least 16 apart in y. A candidate that breaks this is drawn again whole, gap included, so the sequence of random draws stays simple and reproducible.

Plain rejection sampling has two ways to hang. First, a field too short for ten rungs, spaced 16 apart from y 0, has no valid layout at all. I check that up front and throw a `std::logic_error` instead of looping forever. Second, even on a tall enough field, eight or nine badly spread rungs can leave no free height for the next one. I could pick the next height only from the free values, or backtrack one rung. Either would change the draws for every layout, not just the stuck ones. Instead, after each placement I scan all heights exactly. Only when none is free do I restart from rung 0. Layouts that never get stuck use exactly the same draws as before.

The drawing sets the pen to `clWhite` and uses `MoveTo`/`LineTo` on `Image1->Canvas()`. Full-height verticals come first, then the rungs. Tests with a seeded `Random` should check several things. No two rungs are closer than 16 apart. Every Y is below `Height - 32`. Rungs 0 to 3 have columns 0 to 3, and every column is under 4. A field that is too short throws. A forced dead-end layout still completes. If the canvas can be inspected, the line endpoints should match the spacing and half offset.